Several source lines across the project run past the column limit now in use, and the constructor initializer list of Tfrmaguarde is one of them. That makes the code harder to read and inconsistent with the formatter's output. The lines should be rewrapped to fit without changing any behaviour.

The Tfrmaguarde constructor puts three member initializers on two lines. The first line carries both the QWidget base with its window flags and lblCaption. That line is too long for the narrower column limit the rest of the project is being rewrapped to. The same kind of overflow shows up in test assertions, SQL string tables and message constants elsewhere, so this is probably a project-wide reformat. It is not a fix that belongs to this form alone.

I'll let the base-class initializer stand alone on its line, then put lblCaption and imgFigura together and PROGRESS on the next line. That is the packing the formatter produces, and I'll take it rather than one initializer per line so a reformat run gives no further churn. The member order stays the same, so construction order and warnings about it don't change. The text "Aguarde..." and the window flags stay exactly as they are. No test is needed, because the behaviour is unchanged. A formatter check, if the project has one, should come out clean.